A league whose divisions are not full has empty team slots: blank entries with no season row. On league night these should not be treated as teams. Two empty slots should make no match. A real team drawn against one should show a bye on the league night board and keep the points its own match scores.

The board's league night block lists each pairing as two team lines and a separator, and it counts league rows. When slots 6, 7 and 8 are blank entries, the pairing of team 5 with slot 6 should show Last5A/Last5B with its 18.0 and then a "| bye|" line instead of a phantom opponent. The pairing of slots 7 and 8 should produce no group at all, so the page's leaguerows comes to 3. The other pairings should be unchanged: 1 against 2 shows 18.0 and 0.0 with the "def.." marker, and 3 against 4 shows 0.0 and 0.0 with "tie..". I will build the board's pairing on the same notion of a bye that the league night nodes and posting use, so that board, tree, report and posting agree.

I will test this with a fixture helper, addEmptySlot, that inserts the three empty slots. The test settles a score, chooses the league night and compares the exact page lines and the leaguerows count. Those lines pin three things: the bye line's text, that the skipped pair leaves no group, and that the bye team keeps its 18.0.